The desktop host decodes images itself, but sound files reach the game undecoded, so start-up game sounds cannot load on desktop. The host should decode audio files as it does images. That way the start-up loads, sounds included, finish and can be timed on the real data files.

This header defines the host base that, on desktop, decodes assets for the game. Today it overrides PathToFilePath and LoadImageData, and LoadImageData passes itself to gxtk_LoadImageData. There is no matching audio override, so a request for sound data probably falls to whatever default the base host provides and never gets decoded samples. I'll add a LoadAudioData override with the same shape: it takes a path and hands back a short buffer, filling in length, channels, format and hertz through out-parameters. It forwards to LoadAudioFile from audio/audio_decoder.h, passing *this so that path mapping goes through the host, as images already do. Keeping the decoding in a free function rather than inside the class means the header stays thin and mirrors the image path.

Elsewhere, bbInit needs to call bb_assetgroups_Init before bb_masks_Init so the asset groups exist before loading starts. A benchmark should check that font, title, game images, game sounds and masks all report loaded with a hidden GL context and an audio device present. I also need to check what LoadAudioFile returns on a missing or bad file and make sure the caller handles a null buffer.